Pages are now capped at a maximum length when decoded, so the unpacker test that feeds a 32768-line page no longer produces a bitmap that tall, and the refusal it checks never happens. The test should still prove that an over-tall BMP is refused and leaves no file behind.

Today the test builds a fine-resolution page of 32768 blank lines, turns off auto-scaling and expects PageToBmpFile(1) to throw without leaving an output file. That relied on the decoder passing every line through to the BMP writer. Decoding now stops a page at its line limit, which the new ApfFile test puts at 8192 lines for fine resolution. So the page comes back much shorter, the bitmap is probably small enough to be written, and the test's FAIL() is reached.

I don't want to weaken the page limit, and I don't want a back door around it, just to keep an old test working. A legitimate way to get a bitmap past the height limit is vertical scaling. So I set Scaling to true, call SetVertMult(4), and write exactly kMaxPageLinesFine lines, the longest page the decoder accepts. Four times that is probably the 32768 rows the test name refers to. I use inked(0, 8) lines instead of blank ones, likely so that no handling of blank lines shrinks the page. The assertions stay as they are: the call must throw and no file may be left.